Some callers need to read a file only when it is an ordinary regular file. Today the only whole-file read follows symbolic links and will open whatever sits at the path, so a FIFO placed there can hang the caller. We want a read that never follows a link at the path (reporting ELOOP), refuses anything that is not a regular file (EINVAL), and never blocks on open.

ReadWholeFile currently clears `data`, opens the path with O_RDONLY | O_CLOEXEC, and then fstats, reserves, reads up to `limit` and closes, all in one body. Opening a FIFO that way blocks until a writer appears, and a symbolic link is followed silently. I want a second entry point with the same contract except that it opens with O_NOFOLLOW | O_NONBLOCK, so a link at the final component fails with ELOOP and a FIFO open returns at once. It then fstats the descriptor it actually got and rejects anything that is not S_ISREG with EINVAL, closing the descriptor first. Checking the opened descriptor rather than stat-ing the path beforehand means the check covers the exact file that will be read. I am not adding a flag to ReadWholeFile, because its current callers should keep their behaviour unchanged.

To avoid duplicating the read loop, I move everything after the open into a helper in the anonymous namespace. It takes the fd, reads to the end and closes it, so both entry points share the same limit and error handling. The helper fstats again before reserving, which costs a little but does no harm. I expect O_NONBLOCK to make no difference to reads from a regular file, which a test should confirm. The header needs the declaration and its comment, and callers that should refuse links and special files still need a look so they can be switched over.

Tests should cover these cases:
- a regular file is read in full and also cut off at `limit`
- a symlink to a regular file returns ELOOP
- a FIFO returns EINVAL promptly, with no writer present
- a directory returns EINVAL
- `data` is empty on every failure